When tests run with device time sped up, whole USB transfers in the camera drivers give up far too early. Control requests, bulk pixel reads and command exchanges use timeouts that shrink with the time scale. A slow but healthy device, or a busy machine running a test, then gets treated as dead. The give-up bound of a whole transfer should instead be one that only a truly hung device reaches. Short waits should keep following device time.

Today every transfer in this driver goes through usbTimeoutMs(kTimeout). That routine converts QKTime::scaled(seconds) into whole milliseconds, clamped to at least 1. The register requests in registerRequest and the bulk pixel read in gpReadPixels therefore get 2.0 seconds scaled by the test's time factor. Under a fast time scale that bound can fall to a few milliseconds. A real transfer, or an emulated one on a loaded runner, can easily take longer, so a working device looks unresponsive and gpReadPixels logs "Failed bulk read request". The 2.0 seconds here is not a device behaviour to simulate. It is a guard against hanging forever, so scaling it is the wrong model.

I mean to add a sibling, usbLimitMs, built on QKTime::limit. It shares a small helper with usbTimeoutMs so the millisecond conversion and the 1..0x7fffffff clamp stay identical. I keep usbTimeoutMs itself, because short waits still want scaled time: a slice of a transfer, or a drain reading what is already queued. I won't change usbTimeoutMs's meaning for everyone. Each call site should say which kind of wait it is, so the other drivers' full exchanges (kExchangeTimeout, kBulkTimeout, kControlTimeout) switch to usbLimitMs too. The constants' comments should also stop saying "device time". A test should run a driver under a fast time scale against a transport that answers after a real delay and check that no timeout fires. It should also pin both helpers to a minimum of 1 ms.